The start-up benchmark measures launch on the largest ingredient and recipe files, but it never creates the side store of household weights that a real import leaves beside Ing.dat. Start-up on a fully imported folder, where every ingredient has many weights, is therefore not measured. The benchmark should build that store too, report its size, and offer a way to only write the files into a chosen folder.

Right now the bench helpers write only Ing.dat and Recipe.Dat, through WriteLargestFiles, and startup_bench prints just those two sizes. The program also opens the side store at start-up, and after an import it probably holds weights for every record. A benchmark without the store leaves out work and memory that users will have. So I want a helper that reads back the Ing.dat WriteLargestFiles just wrote, using LoadIngredients read-only, and puts one SideEntry per record. Each entry gets a plausible source key, "USDA SR22-28" with a made-up number, and weightsEach weights (default 20) whose amounts, units and grams cycle, so the data is varied rather than all the same. I make a single SideStore::Change holding every entry and call Apply once, instead of one write per record, because that matches how an import writes and keeps the setup fast.

Failures throw runtime_error. That covers a missing Ing.dat, a store that won't open, and a failed Apply, so the bench cannot quietly time an empty store. The header gets a declaration with the default. startup_bench calls the helper after WriteLargestFiles, adds the size of Quillamet.db to what it prints, and gets a --write DIR mode that creates the folder and writes all three files. A check worth making is that every record in the table comes back from the store with exactly weightsEach weights.